The capture window handles a given-up wait badly. After Stop, once the window gives up waiting on a stalled capture tool, a new Start, a resume or a Clear quietly lets go of the packets the tool still holds. A Save As made during that wait says nothing about what the file lacks. A resumed capture never counts the first span's drops up to its stop, yet Lost shows no "+" to mark it as a lower bound. The window also never offers to save unsaved packets before closing or clearing, even when the user's preference asks it to. Every loss should be told and counted.

Today `ConfirmDiscard` returns true without asking. Closing the window or clearing it drops unsaved packets with no question. The preferences file already has keys like "ask buffer options on new", so I add an "ask discard" key. When it is set, the buffer view has unsaved packets and there is a buffer, the window shows a Save / Cancel / Don't Save alert (ID 10004) naming the packet count and the window title. Save runs the navigation save dialog and `SaveBuffer`, and reports a failure through the existing save-failed text. Cancel returns false, so the close or clear stops.

The larger problem is the given-up wait. In `StartCaptureNow`, a fresh capture sends `cmd_ClearPackets` without ending the finishing first. For a resume, `countLate` is worked out late from `mFinishing && mFinishGivenUp`, and the wait is never closed. `DoClearAllPackets` calls `EndFinishing` before `FinishSave`, so a given-up wait ends silently. `EndFinishingCutShort` already logs a cut-short end with the stop's time of day, so I extend its cause enum with a new capture, a resume and a clear, and call it from those places whenever `IsGivenUpWaitOn()` holds. These three causes only log and redraw later. The alert stays for the tool's end and another adapter, because a Start or Clear is the user's own doing. Clear now ends the wait only after the save has been finished, so a full buffer being saved is wrapped first. The `timeOfDay` lambda becomes a static `TimeOfDay`, because the new Save As warning needs it too.

For the resume, the drops up to the stop can still be known. I do not mark Lost unknown at once. If the adapter is the same one that finished and dropped, and it can tell drops through a stamp, I record the stop stamp and the drop count at the stop as pending. `SettleStopDropsBeforeResume`, called from `CountAdapterDrops`, adds the drops through the stop once the adapter has flushed. If the flush is not yet cut short, it waits. If the tool ended or the adapter changed, it marks Lost unknown and logs why. While the count is pending, `IsLostLowerBound()` is true, so `ShowLost`, `DrawLost` and `LogCaptureLost` key on it rather than on `mLostUnknown` alone. `LogCaptureLost` now also logs when the count is zero but is a lower bound. Drops set aside at the first span's start can no longer be told, so those mark the count unknown. Clear resets the pending state.

For Save As, a new after-save hook calls `TellWhatASaveLacks`. It warns that the file may lack packets stamped before Stop, but not while `ReleaseSaves` runs at the give-up, since the give-up alert already says that. I mark that window with `mReleasingSavesAtGiveUp`.

Alerts are risky because the window can be deleted while one is up. So the destructor clears a shared `mAlive` flag, and code after `UAlertUtils::Error` checks it before touching members. This applies both in `CheckFinishing` and in the new warning. Withdrawing the stall alert moves into `EndFinishing`, because any end of the wait makes it untrue. After the give-up, `CheckFinishing` no longer logs the loss itself before `RunWaitingAction`; the action that follows ends the wait and says what it lacks.

Tests should pin down a resume after a give-up. Lost reads "2+" before the drops are told, then "3+" with a late frame. After the flush it reads a plain total that includes the drops up to the stop and leaves out those between the stop and the resume. The log line should start with "The capture resumed before every packet stamped before Stop (". Start, Clear and Save As each need checks for their log lines and warnings, and a live check that kept plus Lost covers both spans.